The listing pipeline finds every queued directory by its full system path, so each worker resolves the whole path from the root again for every directory it lists. On deep trees this repeats the same lookups over and over. It also means the scanner cannot notice when something along the way has been swapped since the directory was queued. Directories should be reached step by step from a given top directory, starting from places already opened nearby. The pipeline tests should keep passing under the new interface, still checking ordering, stopping, exceptions and leaked descriptors.

Today ListingMerger::next_directory hands the pipeline a QueuedDirectory and a path, and the lister opens that path outright. Because the queue is breadth-first, siblings and cousins follow one another, so most of every resolution repeats work a worker has just done. The path is also the only thing that says where a directory is, so nothing records which object each component was when it was queued.

The header already suggests the fix. The merger also fills a vector of DirectoryStep, built from the pipeline's top. The pipeline takes that top as a borrowed descriptor (int top). Each worker keeps a DirectoryCursor holding up to kHeldPerWorker ancestor descriptors and opens the next directory relative to the closest one it holds. I prefer this to caching full paths, because the steps carry identity as well as names, and names may point into the path buffer so nothing extra is copied. Slot gains a steps vector, written by the merge before publishing just as path is. start_directory takes the cursor. The scan walk, and any other merger, has to produce steps as well, so those next_directory overrides still need a look.

This test's RecordingMerger gets its directories as plain paths, so I model each one as a single step from the working directory. The step carries the whole path as its name and the device and inode that lstat reports now. If lstat fails, the stat struct stays zeroed and the directory couldn't be opened anyway, so nothing more is needed. The step's first field is next_ after the increment. I should confirm that matches what DirectoryStep expects there. The pipelines are built with AT_FDCWD as top, which needs fcntl.h, and sys/stat.h is needed for lstat.

The test should still pin down that every directory is merged whole and in order, across window sizes, parts ahead, and both readers. When the merger stops or throws, run must return false or rethrow bad_alloc, and open_descriptor_count must come back to its starting value. That last check matters more now that each worker holds up to kHeldPerWorker descriptors in its cursor. Those must all close when the pipeline ends.